Resource ids for the help window's size grip, the effect alerts, the preview warnings and the transform kind strings are hard-coded as numbers in several source files. They duplicate the resource definitions and can drift from them. Code and tests should take these ids from one shared source instead.

The help window's GripDraw hands sADMDrawer->DrawPicture a local kGripPicture of 20000. The help resource test also checks a raster at a literal 20000. The same number is used as kTransformKindStrings for the transform kind string tables. That may be a legitimate overlap between picture and string ids, but nothing ties any of these literals to the resources they name. Other files hold their own copies too: 29100 for the effect alert table and 21300 for the preview warnings. If the resources are renumbered, these copies go stale without any error.

The generated resource_ids.h header already defines a res namespace, and this file uses res::HelpWindow from it. So I drop the local constant and draw res::kSizeGripPicture. The other sites switch the same way, to res::kEffectAlerts, res::kPreviewWarnings and res::kKindRowTexts, and they include the header where needed. Each res value probably has to equal the old literal, so that behaviour does not change.

Tests should use the symbolic id, for example ExpectRaster on vx::res::kSizeGripPicture at 16 by 16. Then a renumbered resource still gets checked against the real raster.